Airport list folders and files whose names use letters outside Windows-1252, such as Cyrillic or Chinese, do not work today. Names are converted to Windows-1252 on the way in, so such files cannot be found, read or saved beside, and messages name them wrongly. Any file name should be read and saved through its real name on disk and shown as it is. A folder whose name the configuration file cannot hold must never be written into it, garbled or with "?". The user should be told once, and the window should stay usable, inside a Wine prefix or without one.

Right now the airport selection treats names as Windows-1252 strings. `airportFileEntries` returns those strings, and `readFile` takes a folder plus one such name and joins them. `lastFile` hands back a Windows-1252 path, and the "ZLT-file written to" and "cannot be read" messages are built in Windows-1252 too. That works for "Zürich.bgl", because ü has a Windows-1252 byte. It cannot work for "天气.bgl" in "Полёт": those letters have no byte there, so the round trip loses the name before the file is ever opened. The same lossy conversion probably feeds `folderChanged` when it writes `[BGL-Path]`, so walking into such a folder could leave a mangled entry in the configuration.

My fix is to stop turning names into text for anything that touches the disk. Each entry from the file list carries two things: its name on disk as an `fs::path`, and a separate shown string for the list. `listAll` takes those paths, and `readFile` takes one full path. `lastFile` compares equal to the real file. Messages name files in UTF-8 and set the `utf8` flag on the shown box, so the UI does not reinterpret them. The window's list-all then needs no entries passed in, because `listAllAirports` can read the folder itself.

I could instead make the configuration file hold UTF-8. But it is Windows-1252 by contract, and other readers of it probably rely on that. So for storage I keep the encoding and refuse folders it cannot represent. `bglpath` and the config file must stay byte-identical, with no "?" in them. The user gets one exclamation box under the "ZIRRAK" title, built by `unstorableNameMessage`. It must not repeat while they descend into "Deeper" and come back up. After a storable folder is stored again, entering an unstorable one, or returning to the old one, warns anew.

The shown folder text depends on Wine. Inside a prefix, whose `dosdevices/c:` links to `drive_c`, it should read "C:\Полёт". Without a prefix it is "c:" plus `toWinPathUtf8` of the host path. `folderSettingTextUtf8` gives both forms, and the messages for the saved .zlt file and for a missing "нет.bgl" use it as well. Reading the saved .zlt back must give the same items and raise no message.

In this test file I add a small `listed` helper that pulls the on-disk names out of `airportFileEntries`, and I move the existing calls onto it. I rename the accented test, since the folder is still stored in Windows-1252 but the files are no longer. Its assertions change to compare against `file` and the UTF-8 target path. The old check that an unreadable file is named in Windows-1252 goes away, because names now come from disk. The window tests, the list_file tests and setup's folder search, which gets the same refusal in its own words, change alongside.

The new test loops over a run with a Wine prefix and one without. It builds the Cyrillic and Chinese folders and first stores a plain folder as the baseline. Then it pins down four things: the single warning with exact text, the `utf8` flag, the icon and the title; an unchanged config throughout the walk; a read and save of the Chinese file that names it as it is; and the store, refuse, refuse again sequence afterwards. It removes its folders at the end of each pass so the second pass starts clean.